The vehicle codes page only knows the codes in the main vehicle table. It has no idea of the codes that were added later, such as the Telangana TG/TS codes or the newer Kerala ones. It also cannot take a full registration number like "MH 12 AB 1234" and say which office issued it.

Typing a registration number or a newer code should find the right rows. The status line should name the office the number was read as, or the state of a two-letter code, before the count. The added codes' rows should show their own state, and the year a code began as part of the remark.

Today OnOK reads the search box, normalises the text with NormaliseVehicleText into a query, and clears the list. On an empty query it blanks the status label. Otherwise it loops over g_CodeTables.VehicleCodes, keeps every VehicleCodeInfo that VehicleMatches accepts, and sets the label to MatchCountText of the list's item count. The list is typed on VehicleCodeInfo, and PaintRow and RowText read record.Remark and record.StateIndex directly. That data model is the limit. Rows can only come from one table, and the only thing the label can report is a count.

I want one search that walks both stores: the vehicle table and the added codes. The test expectations show the added codes live in g_AddedVehicleCodes. The search should also carry what it read from the text, an office for a registration number or a state for two letters. WalkVehicleSearch takes the text, ProgramVehicleStores() and a callback, and the callback hands each matching VehicleCodeRow straight to m_List.AddRecord. That keeps the one-pass, on-thread search at every keystroke. The page then uses the returned search for three things: search.query.empty for the empty case, search.query.text for m_matchText and VehicleStatusText(search) for the label. Driving the label from the search, rather than from GetItemCount, lets it carry the office prefix, such as "MH-12: …" or "LA: Ladakh. …". It also keeps the page and the tests on one source of truth, since the tests compare against SearchVehicle with the same stores.

I could collect into a vector and copy it into the list, but the callback avoids a second container and keeps the order the walk produces. The page does not merge or sort; it takes whatever order the walk gives. The tests pin that order, for example MH4 giving MH-04 and MH-40 first and MH-49 last. I also want the page to stop knowing how a row stores its remark or state, because an added code has its own state and a "since" year. So PaintRow and RowText go through VehicleRemarkText(record) and VehicleRowStateText(record, g_CodeTables.States). In PaintRow the remark text is computed once, in the if-initialiser, and the bracketed remark is drawn only when that text is non-empty.

Some edge cases need care. An empty query must still clear the list and the label. ClearRecords stays before the search, so stale rows never linger. An added code with a year but no remark should still show "[since 2020]". An added code with neither, like KL-61, should show no bracket at all. RowText still trims the remark before JoinNonEmpty, so a leading space such as the one in " For taxis" does not leak into the copied text.

Elsewhere, the header's List type and the RowText and CodeText signatures move to VehicleCodeRow, and the header now includes data/VehicleAdded.h. The command-line --vehicle help should mention registration numbers. Tests should pin several things. The label for a registration number, a two-letter state and a plain code. The first codes for each case, including the combined UA-11/UK-11 row. That typing "0" lists every code from both stores. And that painted added rows show their state, places and "since" year.